The contact-energy cost decides whether two residues are in contact by comparing their distance to dmax. It should give exactly the same verdict as comparing sqrt(d2) to dmax, while avoiding a square root for every pair. A structure whose point count differs from the sequence length should be rejected with a clear stop instead of being quietly evaluated.

Right now ContactEnergyCost keeps dmax, kmin and residue_count, and evaluate_contact_energy probably compares each pair's distance against dmax. That means either a square root per pair, or a comparison of d2 against dmax*dmax. The second is the obvious shortcut, but the rounding of dmax*dmax can disagree with the sqrt-based test right at the boundary. Because sqrt is correctly rounded and monotone, there is a single largest double whose square root is at most dmax. Comparing d2 against that value reproduces the sqrt test exactly. I plan to compute it once in make_contact_energy_cost, expose it as contact_limit(dmax), and store it in a new squared_limit field.

contact_limit needs edge-case handling. When no double qualifies, as with a negative dmax, it returns -inf, so nothing counts as a contact. NaN and infinite dmax probably need the same care. evaluate_contact_energy should also stop when the structure length differs from residue_count, and the header comment should say so. Tests should check that sqrt(contact_limit(d)) <= d, that the next double up has a square root above d, and that a negative dmax gives -inf.